When a stop request arrives, the host gives the running action a grace time to wind down before it ends the process. On a busy machine this grace time already grows by the time the action's threads spend waiting for a processor. It does not grow while a thread is killing a child tool and waiting for it to be reaped. A dying tool at idle priority can need seconds of processor time before it goes, so under load the host cuts short a wind-down, and the save after it, that would otherwise have finished in time. That wait should count as the load's time, not the action's.

Today the deadline in ProcessHost::Run is graceStart plus grace plus waited.LongestSince(), capped at kMaxProcessorWait. LongestSince only measures time the action's own threads spent runnable but not running. A thread inside ChildProcess::Kill has sent SIGKILL to the child's group and is blocked until the child can be reaped. It is probably not runnable, so none of that wait shows up as processor wait. But the child needs a processor to exit, and at idle priority on a loaded machine that can take a long time. The grace clock keeps running and the action gets killed mid wind-down.

I can't measure the child's own scheduler wait from here, and I don't know which action threads are in Kill. So I'll use a coarse, cheap signal instead: a process-wide count of kills under way, kept with an RAII guard inside Kill around the kill-and-reap, and exposed as ChildProcess::KillsUnderWay(). On each pass of the supervision loop I take now, and if the count is above zero I add the time since the previous pass to killsWaited. The sample runs every pass, including passes spent waiting for a save. That sum joins LongestSince under the same kMaxProcessorWait cap, so one cap still bounds the total extension. When a save ends and graceStart is reset, killsWaited resets too, along with waited. Otherwise the new grace period would inherit the earlier credit.

The cost is granularity. A kill that starts just before a sample gets credit for the whole pass, and a short kill that falls between two samples is missed. Both are bounded by the loop interval and by the cap. A test should hold a Kill open while a stop request's grace runs out. It should check that the deadline is extended, that the extension never exceeds kMaxProcessorWait, and that the credit resets after a save.